The workbench keeps its setup values as process-wide globals: home directory, editor mode, Veltrix mode, tool directories, and the compile, rebuild and user commands. Every form, dialog, test and the small DFT-writing tool reads and writes that shared state. As a result, a test cannot build a form with its own settings without touching every other user. The settings file cannot be read or written for a given directory and value set either. The wanted outcome is that each main window owns its settings and start-up paths, and nothing leaks between instances.

Right now the tool and command handlers read globals directly. StartTool passes VeltrixMode to ToolOf. CompileModule1Click hands CompileCommand to startCommand. RebuildQORSIM1Click uses RebuildCommand both for the call and in its error text. ExecuteCommand1Click checks the global EditorMode, offers UserCommand for editing, rejects anything over 255 bytes, and writes the accepted text back into UserCommand. These globals are filled by ReadDFT with no arguments, so their lifetime is the whole process, not the window.

I am giving the form a Settings member and a startPaths_ holding HomeDir and EditorMode, the latter set at construction and Settings filled by ReadDFT in FormCreate. ReadDFT and WriteDFT take the home directory and the settings object explicitly. In this file, ToolOf receives the whole Settings instead of just the Veltrix flag. That way it can reach the tool directories and the mode from one place, and I avoid adding more parameters. Editor mode belongs to how the program was started, not to the stored settings, so it comes from startPaths_. In ExecuteCommand1Click I bind a reference to Settings.UserCommand once. The edit, the 255-byte check, the write-back and the error message then all act on the same stored value. The rule that an unchanged confirmation keeps its original bytes stays as it is. The rebuild error message must name Settings.RebuildCommand, so the text matches what was actually run.

Other places have to follow. The constructor and FormCreate, the recent-file and home-directory helpers, the setup dialog and about box, and the DFT writer tool, which now builds a local settings object. VeltrixMode is not in the settings file, so tests set it on the form directly. Tests should check several things: each tool starts in its configured directory, even with a trailing slash; a chosen directory for a missing tool is stored in form->Settings and survives a write and read of the DFT; and the compile command gets the file name as one argument.